Read-ahead decoders wait for memory that is in fact free to use. The system's free-memory figure counts freed memory that the heap keeps for reuse as taken, so holdFor can judge that a file does not fit. The decoder then waits, or puts work off, even though the run could reuse that memory. Before a decoder waits, the budget should count that memory as available.

Today holdFor reads MemoryLedger::budgetNow() once on entry and again after each wake from ledger->freed. That figure comes from the system's available memory, which probably still counts pages the allocator keeps after a free. When memoryFits is false, the loop goes straight to waiting or to putting the file off. The shortfall may be nothing more than memory the heap keeps for reuse. budgetNow now takes a need and gives that kept memory back when the figure is below it. So when the file does not fit, I read the budget once more with UINT64_MAX as the need, which always forces the give-back. I do it outside the mutex, as the existing reads are, and then re-run the checks.

A flag, gaveBackFreed, limits this to one extra read per wake, so the loop cannot spin. It resets after each wait, because new frees may have piled up. I leave the default read alone when the file fits, since giving memory back has a cost. A test should pin down that a decoder blocked only by heap-kept memory goes ahead without waiting. It should also check that a decoder that truly does not fit still waits after that single extra read.